The ONNX model importer folds constants and computes shapes using 64-bit integers. It does no overflow checks. A corrupt or hostile model can supply float constants too large for an int64, slice steps near the int64 limits, integer Add/Sub/Mul/Div constants whose results wrap, or enormous convolution strides, pads and dilations or RNN hidden sizes. Each of these leads to undefined arithmetic, and the importer may produce nonsense shapes or behave unpredictably. Such inputs should be rejected with a clear import error, and every well-formed model should load exactly as it does now.

Today the loader converts float constants to integers with a bare static_cast in both constInts and the constant path of Cast. Cast checks std::isfinite first. constInts does not. A finite float like 1e30 is still out of range for int64_t, and casting it is undefined behaviour. I want one member, toInt, that fails unless the magnitude is below 9e18. That bound is comfortably inside int64 range, and even rounded to a float it stays below 2^63. The negated comparison also catches NaN. Cast already has a local boolean named toInt for "target is an integer type", so I rename it to toInteger to avoid shadowing the new member.

The slice code takes steps[j] unchanged and then does arithmetic with it alongside starts and ends. A step near INT64_MAX or INT64_MIN can overflow once it is added or multiplied. Rejecting large steps would break legitimate models. ONNX exporters routinely write huge sentinel values for ends, and steps can be large too. What matters is that any step whose magnitude reaches the axis length d or more yields at most one element. So I check for zero on the raw value first, then clamp the step to [-(d+1), d+1]. That keeps the sign and the result while bounding the magnitude. Starts and ends already get overflow-aware normalization, per the existing comment about huge negatives.

The integer branch of constant binary folding computes p+q, p-q, p*q and p/q directly. I replace it with __builtin_add/sub/mul_overflow. I also catch the one overflowing division, INT64_MIN / -1, and keep the divide-by-zero failure. An overflow fails with "overflows 64-bit integers". That uses a GCC/Clang builtin. If the project has to support MSVC, that needs a look. std::numeric_limits needs <limits>.

Convolution parameters are checked only for lower bounds today. Output-size formulas multiply dilation by kernel size and add pads and output padding, so very large values can overflow. I add a single constant, maxAttribute, set to 2^24. It sits far above anything a real network uses and keeps products of a few such terms well within range. I extend the existing "has invalid strides, dilations, pads or kernel" check to reject strides, dilations, both pad arrays and outputPadding above it. Kernel sizes come from the weight shape, which is presumably already limited by maxTensorElements, so I leave them alone. hidden_size for recurrent ops gets the same cap with its own message, because it multiplies into weight shapes. A hidden_size of zero or negative should presumably be caught elsewhere, and that is worth confirming.

I considered saturating instead of failing. A silently saturated shape would just produce a wrong model, though. An explicit import error is more honest, and it matches how the rest of the loader reports bad input. The exception is the slice clamp, where bounding the step is semantically exact and costs nothing.

Tests should cover several cases. A Reshape or Slice whose shape input is a float constant of 1e30 should fail, as should one with NaN. A Cast of a huge float to int64 should fail. Slices with steps of INT64_MAX and INT64_MIN should return one element from the correct end, and a step of 0 should still fail. Constant Mul of two values near 2^40, Add at INT64_MAX plus 1, and INT64_MIN divided by -1 should all fail with the overflow message, while normal small integer folding stays unchanged. A Conv with stride 2^25 and an LSTM with a huge hidden_size should be rejected, and typical models should still load.